Only large whole array replies can be sent to the page in pieces today. A large string reply, such as the export's text for the status panel, always goes in one message. That message is slow to send and to parse, and while it travels a short reply, such as a save's, waits behind it. A large string should go in pieces the same way a list does. The page should rebuild the full text and keep it, so the next reply can be a delta against it. Small replies, and replies that are neither arrays nor strings, should go whole as before.

Today the carrier offers pieces only when the fresh reply's kind is Array. Every piece is written with brackets as a JSON array. The page joins the head's "ok" array with the pieces' arrays and rejects any piece that does not begin with '['. A large string reply skips that route and goes whole, and a big export then ties up the channel. A string kept for deltas already has units. The delta format already copies UTF-16 code units of a kept string. So the cutting logic in head_of_pieces, which works on units and equal shares of the text, should carry over to strings unchanged. I plan to drop the Array condition instead of writing a second string splitter.

On the carrier side, append_piece wraps a string's slice in quotes instead of brackets. The slice is escaped beyond ASCII just as elements are. The cut points still come from the units, and each unit of a string is probably a whole escape or character. A piece then never splits a surrogate pair or an escape sequence, so each piece parses as a JSON string. That is the point of "cut where the page copies none of its characters twice". Objects and other kinds have no such pieces and should still go whole. That needs a look: head_of_pieces must decline them, probably through its check of at least three units, and the test has to confirm it.

The bridge script has to accept a piece that begins with '"' as well as '['. When the head's ok is a string, it joins pieces by string concatenation instead of concat. Separately, the window's main thread should send each part answer at idle priority, so that a save's short reply can slip in between pieces. That is worth doing now that an export's text arrives in pieces.

In the test harness, Page rebuilds the pieced value. It decides from whether reply["ok"] is an array or a string. It iterates from piece 0, treating the head's ok as the first piece, and checks each later piece for the same kind. It appends elements, or appends the utf16 of each string piece to a u16string, and stores Value(elements) or Value(text). A missing or wrong-kind piece still leaves no value.

The test should pin down five things. A large string, here the dump of the big list, has a head that starts with {"parts":[ and carries a string "ok". The kept value equals utf16 of the whole text, which exercises the non-ASCII payload across pieces. The next string, the same text plus a space, goes as a delta. A small list still goes plain, and so does an object wrapping the big list. I'll rename the test to say a list or a string goes in pieces.